Normalising a stream can produce a file that is not what the user asked for. A destination like "out.m4a" is silently written as WAV. There is no way to pick the output rate, so a source at a rate the chosen format rejects (Opus at 44.1 kHz, MP3 at 96 kHz) simply fails. A lossy output can end up over the true-peak ceiling. FLAC and Ogg channel layouts are not kept. An in-range file is re-encoded instead of copied. Asking for another format or rate in place does nothing.

Wanted: honour a `rate` option, refuse misleading names before writing, keep layouts, and guarantee the ceiling.

Today `plan` takes the format from `req.format`, or from the destination's extension when that names an output format. Any other extension quietly falls through to WAV, so "song.m4a" becomes a WAV with a lying name. The rate passed to `choose_output_format` and to the writer is always the source's. The channel positions come only from `info.channel_positions`, so a FLAC mask comment is never consulted. The tail of `normalize_stream` writes once, verifies once and commits. For a lossy coding, the true peak read back in `verify_output` can exceed `ceiling_dbtp`, and nothing reacts to that. Finally, an in-range source is left alone only when it is its own destination; every other in-range case is re-encoded.

I want the name check in one place that both `check_request` and `plan` use. That way a bad extension or a format whose container the extension contradicts is refused before the source is even opened. The check returns the format name, empty meaning WAV. A known extension must name the same container as `req.format`. An unknown extension is refused only when it belongs to another audio container, so a neutral name still takes the asked format. The error lists the formats written, using `output_format_names()` from the sndfile side, which now reflects what the installed libsndfile can actually encode. `req.rate_hz` is validated with `analysis::rate_measurable` up front. `plan` then asks `choose_output_rate` for the final rate, records it in `job.out_rate_hz` and `report.output_rate_hz`, and lets `plan_channels` decide the channel order, with any note going into the report.

The file is getting too big for this. I'm moving `Job` and `Stop` into a job header and the `Requantizer`/`Dither` pair into their own header. `fail`, `reading` and `measure_pass` leave the anonymous namespace so the write, verify, replace and copy phases can live in another translation unit. `measure_pass` now takes channels, rate and layout explicitly, because the input pass measures at the source's rate and order, while the output is at `out_rate_hz` in the planned order. The roles are derived from the layout there rather than stored in the job. `plan` fills `job.out_layout` from `job.channels.order`.

For the ceiling, I'd rather re-encode than try to predict codec overshoot. `write_verify_replace` loops, and each pass begins a fresh temporary. If the measured true peak is over the ceiling, the gain drops by the excess plus 0.1 dB, `report.limit` becomes `Limit::ceiling`, and the pass repeats. After four encodings it fails with a value error and the destination is left untouched. Resampling can raise the peak as well, which is a second reason the loop is general rather than lossy-only.

The in-place shortcut must now also require that no other container and no other rate was asked for. A `format` naming the same container, or a `rate_hz` equal to the source's, does not count as "other". When the shortcut applies, `report.output_rate_hz` is set to the source rate. A separate path handles an in-range source whose output matches its container and rate (`same_as_source`): it goes through `copy_source` as a byte copy rather than a lossy round trip.

Tests should cover these cases:
- "x.m4a" with no format is refused before anything is written.
- `format="flac"` with "x.wav" is refused.
- A rate outside the measurable range is refused.
- An Opus output of a 44.1 kHz source reports 48000.
- A multichannel FLAC's mask survives.
- An in-range copy to a new path is byte-identical.
- An in-place run with another rate sets `written` true.
- A lossy output ends at or below the ceiling, or fails without touching the destination.